A batch image export cannot be stopped once it starts, so on a large library the user has to wait for it to finish. The export should be stoppable mid-run. Images already written should stay on disk, and the dialog should say how many were exported.

Today RunBatchExport starts a TExportJob, then loops on WaitFor with the interval, reporting Processed and Total to the progress callback until the job finishes, and then returns the job's result. Nothing outside can interrupt it. TExportJob already has a Cancel method, so I only need to call it. The crop, password-change and convert operations each take an optional TCancelToken, and I'll follow that pattern. The token is an optional trailing parameter, defaulting to null in the header, so existing callers keep compiling. On each wake of the wait loop I check CancelRequested and call job.Cancel(). The workers stop after their current image. The loop keeps waiting until the job reports finished, so the result is still complete and accurate.

Message() returns a const char* chosen from two fixed strings, so it can't carry a count. Rather than change its type, I'm adding MessageText(). When Cancelled is set, it formats kExportCancelled with Written. Otherwise it falls back to Message(). The dialog probably needs to switch to MessageText(), which I still have to check. A test should cancel partway through. It should confirm that Cancelled is set, that the files already written remain, and that the text reports the same number as Written.